The "You Won!" screen and the version question are meant to share one box, the extra-large panel made a little wider and lower. Today each caller rebuilds that size from the extra-large dimensions plus separate offsets. I want the box size stated once, so the two screens cannot drift apart.

Today the header has HLX_VERSION_QUESTION_WIDER_BY set to 20 and HLX_VERSION_QUESTION_LOWER_BY set to 5. These are adjustments relative to HLX_GAME_OVERLAY_EXTRA_LARGE_WIDTH and HLX_GAME_OVERLAY_EXTRA_LARGE_HEIGHT. LoadGameCompletedScreen in the Silverpane game adds the width offset itself and subtracts the height offset itself, and the version question probably repeats the same arithmetic. So the real box size is never named anywhere, and a caller could apply an offset with the wrong sign or forget it.

I'll replace the two offsets with absolute HLX_VERSION_QUESTION_WIDTH and HLX_VERSION_QUESTION_HEIGHT constants, built from the same base plus 20 and minus 5. That keeps the pixel size identical. I'll also note that "You Won!" uses this box. LoadGameCompletedScreen then passes these constants directly, and its comment now points at the version question's box. The old offset names go away, so every other use has to be found and updated, especially wherever the version question is built, or the build will fail. The play-mode offsets are a separate matter and stay as they are. A test should check that both screens end up with exactly the same width and height as before.